When a file transfer runs over an open port, its engine has to get the device's answers. Today every byte read from the line goes to the owner thread as received data, and a forming block is held until the line goes quiet. The transfer needs another way to receive the bytes, in order, as soon as each read brings them. That includes bytes that arrived before the transfer started and are still queued or forming.

Right now ReadBlocks taps each read, feeds it to m_former, and QueueFinished moves the finished blocks into the Inbox so they can be posted to the owner. A transfer engine waiting for an ACK would sit behind the block former's quiet-line wait and then behind the owner's message loop. I want a divert callback kept on the Inbox under its lock. A reader wrapper offers each read to it first. That wrapper feeds the former and then expires everything with time_point::max, so the blocks are never longer than the reads that brought them. It also hands any partly formed block out first. When the divert is set, it flushes the Block items already queued for the owner in their original order, frees their space in bound, and leaves event items queued. The Inbox's Add path also has to route blocks to the divert, because some could still arrive by that route. I'm splitting TakeFinished out of QueueFinished so both paths can share it.

Close resets the divert under the same lock, so after that it is never called again. The callback runs under the port's lock, so it must not block or call back into the port. Tests should check that bytes queued before the divert come out first and in order, that a close stops all further calls, and that events are not affected.